Unwritten changes in the history screen can still be lost without any question. Going back to the previous view from the history window should ask first, like going to another view, switching championship or quitting already do. Oui writes the changes, Non drops them, and Annuler leaves both the window and the back/forward history exactly as they were. Likewise, when the history view moves from one championship's file to another, a season typed in but not written on the file being left should prompt, and Oui should save it to that file.

The window test already runs a table of cases. Each one leaves the history window after a change that is not yet written, either a result typed over a stored one or a season deleted with Oui. The routes it covers are another view, another championship and quitting. Going back through NavigueHistorique(true) is not one of them. I expect it reaches the previous view without the same check, so the unwritten changes are probably dropped or kept out of step. The fix is for the back route to ask the same question before it moves. If the answer is Annuler, it must move nothing: the Historique stack keeps its size and HistoriqueSuivant stays empty. For this to test anything, the case setup has to open one view (command 162) before choosing the history, so there is something to go back to. I add Retour cases for Oui with a deleted season and for Annuler with a typed result.

Inside the history view, mi_ChangeChamp switches the file it displays. A season typed into the grid for the other file but not yet written should get the same protection when I switch back to the first file. I want exactly one question, the message 6140 formatted with NomDivisionHistorique(9), and Oui should write it. It is probably best to reuse the same confirmation path rather than add a second dialog.

The test should check three things: the single message text, that f->Historique() is h->stat again afterwards, and that a fresh TStat read of autre->NomFichier gives Zulu against Yankee as 3-1. The test also deletes stat9_1.txt in the temp directory at the start. Without that, a file left by an earlier run could make the reload pass for the wrong reason.